The stage editor currently cannot be constructed without a fully built play window, so the designer bench tests have to create a FormMain they never use. The editor should stand on its own, taking only the game, platform and file dialogs, so tests and tools can drive it without the play UI.

Right now the bench fixture builds a FormMain from the game and platform, keeps it in a unique_ptr member, and passes it by reference into the FormEdit constructor. The fixture never uses play otherwise, so the test drags in play/FormMain.h only to satisfy the editor's constructor. That coupling probably exists because FormEdit reaches into the play form for something like starting a test play or sharing state. I would rather cut that dependency in FormEdit itself, routing whatever it needs through the game or a hook, than keep handing it a half-used window.

Once FormEdit takes just game, platform and files, the fixture drops the include, the play member and the make_unique call, and builds the editor directly. It still sets hooks.beep, clears mapFilePath and calls EditStart the same way. I still need to check the other places that construct FormEdit and whatever the editor did with the play reference. The existing bench tests should keep passing, which shows the editor runs correctly with no play form present.